When an administrator installs the program in a shared, read-only place and leaves a settings file beside it, every user is sent to that file. The program reads it but cannot save into it, so window, range and port choices are lost or the save fails at exit. The user's own settings file is only used when nothing sits beside the program. What is wanted: settings are always saved somewhere the user can write. Values the user has not set are still taken from the shared file beside the program, for example the administrator's port names.

Today `choisitNomFichierIni` returns the file beside the executable when `voisinExiste || dossierInscriptible`. The mere existence of that file is enough to pick it, even if neither the file nor its folder can be written. Only when it is absent and its folder is not writable does the code fall back to `nomIniPersonnel` under `XDG_CONFIG_HOME` or `HOME`. So an administrator who drops a read-only ini next to an installed binary pins every user to a file nobody can save to. A single `QString` then flows into `TFichierIni`, `TFormMain`, `TLiaison`, `TNomsPorts` and `TCinetiqueForm::branche`, which leaves no room for a second source.

Simply changing the condition so that a neighbour that exists but cannot be written no longer wins would fix saving. But it would throw away what the administrator put there, such as the COM-to-device mapping that `TNomsPorts` reads. So I want two paths: the user's file, which is read first and is the only one ever written, and a shared file that supplies the keys the user's file lacks. I'll carry both in a small `TCheminsIni` value, with `personnel` and `commun` members. When the neighbour is writable it is the only file and `commun` stays empty. When no personal path can be built, or it equals the neighbour, the neighbour is used alone, so the same file is never listed twice. `NomFichierIni` keeps returning the personal path, and a new `CheminsIni` gives the pair to `main`.

"Writable" has to mean the file, not just its folder. A new `peutEcrireFichier` keeps the folder check through `peutEcrireDans`, because the write probably replaces the file through the folder. If `stat` fails, the answer is true only for `ENOENT`, a file not yet created. Any other error counts as not writable, and so does anything that is not a regular file. I also require at least one write bit in the mode on top of `access(W_OK)`. Probably this matters because `access` says yes to root even on a file marked read-only, and a file the administrator made read-only should still count as shared. The personal folder still needs `mkpath` when it differs from the neighbour, since it may not exist on a first start.

The consumers follow along. `TFichierIni` reads the personal file and then the common one, and it skips empty paths and files it cannot read. A key that is present but empty in the user's file still wins, because the user wrote it. Writes go only to `personnel`. `TFormMain`, `TLiaison` and `TNomsPorts` take `TCheminsIni` instead of `QString`, and the other call sites in the project still need a look.

Tests should pin down the choice for each case: a writable neighbour alone; a non-writable neighbour giving the personal file plus the neighbour; an empty personal path, or one equal to the neighbour, collapsing to the neighbour. On the file side, tests should cover the user's file winning key by key, even when the value is empty, the shared file filling the gaps, the shared file staying byte-for-byte untouched after writes, and the first write creating the user's file when it is missing.